When an account's data is set up, observers of the current preferences first get the default settings and then, right after, the stored settings. This brief flash of defaults can make UI or listeners react to values the user never chose. Construction should publish the stored settings once, and fall back to defaults only when nothing can be loaded.

In the constructor of RozivAccountData, after rebuildPreferences, the code calls preferences_.setCurrent(RozivSettings::defaults()) and then reloadSettings(). reloadSettings loads from the store's session, and if that succeeds it calls setCurrent a second time. So anyone watching the current settings sees two assignments: the defaults first, then the real values. When there is no store, or load throws RozivPreferenceFailure, the defaults stay in force, and on a throw the session records the failure.

I want one assignment. I'll split the load into a const helper, storedSettings(), that returns an optional: empty when there is no store or when the load fails. The constructor then sets stored-or-defaults in a single setCurrent call. reloadSettings keeps its behaviour by calling the helper and assigning only when a value comes back. That way a failed reload still leaves the current settings alone. The header needs the new private declaration. A test should count setCurrent notifications during construction, checking for exactly one, with the stored values. It should also check that the defaults apply when the load throws.